When a material, texture, clip, generic node or deformer is destroyed through the SDK manager while a scene or entity still lists it, the entity keeps a record pointing at freed memory. Later lookups by name, counts, or adding a new object with the same name then read that memory. The same happens when the manager is cleared or destroyed while scenes or entities created on their own are still alive. Destroying an object should remove it from every entity that lists it, whatever its use count. Entities that outlive the manager's Clear or the manager itself should stay usable.

Today `DestroyKQoxMaterial`, `DestroyKQoxTexture`, `DestroyKQoxVideo` and `DestroyKQoxDeformer` each go through `DestroyListed`, which takes the object off the manager's own list and deletes it. Nothing tells the entities that listed it. A `KQoxEntity` keeps one `KQoxObjectReference` per object in `mReferences[kind]`, indexed through `mRecordOf[kind]`, with a use count. After the object dies, that record still holds the pointer. `FindReference` compares names through it, the count still includes it, and adding a fresh object with the same name runs into the stale entry. The manager's `Clear` and destructor have the same gap. Scenes the manager made go with `mScenes.DestroyAll()`, but a `KQoxScene` constructed directly, or a bare `KQoxEntity`, survives and keeps records of everything Clear frees.

To do anything about this, the manager has to be able to reach every living entity. Walking `mScenes` would miss scenes made on their own and standalone entities, and those are exactly the ones that outlive Clear. A back-reference from each object to the entities listing it would work, but it would touch every object type and the reference bookkeeping. I prefer a plain `std::unordered_set<KQoxEntity*> mEntities` on the manager. The entity constructor inserts itself and the destructor erases itself. The entity also holds `mListedBy`, which the manager nulls in its destructor, so an entity that outlives its manager does not erase itself from a dead set.

Removal must ignore the use count. `RemoveReference` refuses an object still in use and sets the in-use error, which is right for callers but wrong when the object is gone. So I split the tail of `RemoveReference` into `EraseRecord(kind, index)`. It drops the record, fixes `mSortedCount`, and erases `mRecordOf` by the record's own object pointer. `Forget(object)` then finds and erases the object's record in each kind. `UnlistFromEntities` calls `Forget` on every entity. Each destroy function becomes: take the object off the manager's list, unlist it from the entities, then dispose of it, so no entity ever holds a pointer to freed memory. The generic node destroy needs the same treatment, probably in a file I still have to check.

For Clear, entities drop all their records with `ForgetReferences(false)` right after the scenes go, before the node attributes and the rest are freed. Deformers are the exception: Clear keeps deformers listed, so entity records of them stay valid. In the manager destructor, after Clear, each entity runs `ForgetReferences(true)` and loses `mListedBy` before `mDeformers.DestroyAll()`.

There is one constructor edge case. The entity is listed before its root node is created, so the manager can reach it as soon as it holds records. If `CreateKQoxNode` throws, the entity must be taken off the set again, or the set would keep a pointer to an object that was never built. I still need to look at whether an entity's own `Clear` or root-node teardown touches `mManager` after the manager is gone.

The tests should cover each of the five kinds with three entities: one in a manager-made scene, one in a scene made on its own, and one standalone. Each entity lists a kept object once and the doomed object twice, so it has a use count left. After the destroy, each entity's count is 1 and a name lookup returns null. A new object with the same name can be added and is found, and the kept one is still found. A second test covers Clear. It empties materials and clips but keeps the deformer. It also covers the manager's destruction, after which a standalone entity reports zero textures and deformers and can still be destroyed.